Connections from an audio device to its client can only be asked for as a set of output indices. Each output is then wired to the client input in the same place. Routing an output to any other named input, or to several inputs, is not possible, and a single link cannot be dropped again. Graphs should describe wiring as explicit links from an output to a named client port, list the client's inputs, and remove one link at a time. The test fake graph must behave the same way so that tests can exercise this routing.

The fake world's connectToClient takes a BigInteger of wanted outputs. It walks the set bits and pairs our port for each bit with the client's port at the same index. A bit is kept only if it falls inside both the client's port list and the device's own port count. So routing is fixed by position, and the graph has no way to say "output 2 to input 'left'". The ClientGraph interface has changed to take a vector of Link values, each an output index plus a client port name. Because of that, the fake has to follow. The fake graph's connect and connectAgain overrides pass the outputs straight through, so they must now pass links.

In connectToClient, wanted.isZero() becomes wanted.empty() for the impossible case. The pairing loop then goes over the links. A link is kept when the named port exists among portsOf(name) and the output is below device->ownPorts(). It is paired as ourPort(link.output) to name + ":" + link.port. The graphStale, departed and inactive handling before this stays as is. An unknown port name or an output out of range is simply dropped. If nothing survives, connectPairs already reports impossible on an empty list. That matches the old behaviour for bits beyond range.

The interface probably also gains inputsOf and disconnect, since the fake must override them. For inputsOf, I return portsOf(client) while the graph is stale and portsThere(client) otherwise. This mirrors how the existing presence check already treats graphStale. For disconnect, I build the same pair form and call world->disconnect. I call tell() only when the graph is not stale and something was actually removed, so a no-op does not send a spurious notice. I also reformat the all_of condition in connectPairs onto two lines.

The connectedToItsClient helper answered "which outputs go to the client" as a bitmask, via connectedTo(true). With named links that mask no longer describes the wiring, and tests should check the links themselves. So I drop it rather than keep a misleading shape. I still need to check that no test calls it and to update the tests that passed BigIntegers. The real graph implementations need the same signature changes.

Tests should pin down several things. A link to a named port that is not in its positional place connects. One output linked to two ports makes both links. A link naming a missing port, or an output at or beyond ownPorts, is dropped, and when nothing remains the result is impossible. An empty vector gives impossible. Asking again for links already present gives there unless connectAgain is used. inputsOf returns the right list in both the stale and live states. disconnect removes only the given link, notifies once, and does nothing while stale.